The FFT reads its shared table of twiddle factors with a stride of n / len, so in the early stages each butterfly jumps far across the table. For the larger transforms this scattered access is likely to hurt cache behaviour in the innermost loop, which is where the time goes. I want each stage to read the twiddles it needs one after another, in order, while the transform and the power spectrum give exactly the same numbers as today. The table should still be built once per size, and shared safely between threads as it is now.

Today Twiddles(n) builds and caches, under a mutex, n / 2 values exp(-2 pi i k / n). Fft walks the stages with len doubling from 2 to n and, inside the butterfly, multiplies by twiddles[k * stride] with stride = n / len. Only the last stage reads the table contiguously. The earlier ones touch every stride-th entry. PowerSpectrum then calls Twiddles(n) again and indexes it by k for its post-processing loop.

I keep one cached table per size, but I lay it out stage by stage. For each len I append the len / 2 values taken from the full n / 2 table at positions k * (n / len). Those are exactly the values the strided read picks now, so the arithmetic does not change. Stage len then starts at offset 1 + 2 + ... summed up to len / 4, which is len / 2 - 1. The table grows from n / 2 to n - 1 entries, a modest cost for a cache kept per size. I could instead compute twiddles per stage with a recurrence, but that adds rounding error and changes results. Keeping a separate table per stage size means more map entries and more locking. I fill a local vector first and copy from it, so no entry is recomputed with polar, and every value matches the old ones bit for bit.

PowerSpectrum has to follow the new layout. The values it used are now the last stage, so I point into the table at offset half - 1. That is correct only if half equals n / 2 there. This probably holds, but I still need to check how half is defined before relying on it. For n = 1 the stage loop never runs and the table stays empty. If such a size can reach Twiddles, the empty check would rebuild it on every call, so that needs a look. Tests should confirm that the FFT and the power spectrum give identical output to the current code for several powers of two, including 2 and 4. They should also check that the table holds n - 1 entries.